The back keys (Esc, Alt+Left, Backspace) do not yet treat what is in front the way a user expects. With a sheet or popup open, such as the 楼栋单元 picker on the address form, a back key should close that sheet the way its own close button does, keeping the form as typed, instead of leaving the page. A popup inside a sheet should close first. Hidden sheets and sheets covered by a presented screen should not count. A presented screen that must be answered, like the first estate picker, must never be dismissed by a back key.

The host window's back handling walks the window's screens: it pops a navigation stack or dismisses a presented controller, and an earlier test shows it already waits while an alert is up. What I need is for it to care about overlays too, meaning views that carry a cancel action, and about presented screens that refuse to go away. As it probably stands, Esc on an open sheet pops the page under it, which loses whatever the user typed into the form. The first estate picker, which must be answered before anything else, can probably be taken away by a key.

The rule I want is "front first". Find the frontmost visible thing that can be cancelled and run its own cancel action, so that closing looks the same as tapping its 关闭. Only when no such overlay exists do I fall back to the screen: pop the stack, or dismiss a presented screen. That fallback has to skip any presented screen whose front controller has modalInPresentation set. I prefer running the view's cancel action over removing the view directly. The sheet owns its own teardown, such as animation and state, and the journey test on the authentication form expects the form's state to survive exactly as the close button leaves it.

The edge cases decide the search order. A hidden sheet is not in front, so hidden views must be skipped. A popup nested inside a sheet is more in front than the sheet, so the search has to go deepest first. A popup added straight to the window over a tab shell counts even though no navigation stack holds it. The trickiest case is a sheet on a page that a presented screen now covers. That sheet is not in front. The first press dismisses the presented screen, the second closes the sheet, and the third finds nothing. So the overlay search has to be scoped to the front controller's view and to the window's own subviews above the root, not to every cancellable view in the tree. For a presented stack that must be answered, the pushed page above it can still be popped, so the first press leaves 选择项目 and every later press does nothing.

Other parts go with this. Esc and Backspace should follow the same path as Alt+Left, as the journey tests for the estate picker and the payment page's home page expect. Re-tapping the selected tab, which takes its stack back to the root after asking shouldSelectViewController and telling didSelectViewController, is related tab behaviour that those tests also cover. goBack's return value should report whether anything happened, so a press with nothing to close returns false.

For the test in this file I want one table-driven case list, not six near-copies. Each case builds a scene on its own fresh window with a HostWindow attached, then records what each press leaves in front. That is "closed" and the name of the sheet whose cancel ran, or else the front controller's title, or "nothing" when goBack returns false. A small helper builds sheets whose cancel action logs and removes the view through a weak pointer, so the closure does not keep the view alive. Laying out after every press keeps the front controller current.

Because each scene makes its own window key, the test ends by making the fixture's window key and visible again. That way later tests in the suite are not left pointing at a discarded window.